When a periodic update runs and the reference data source fails to import, data that an earlier periodic update retrieved and kept as pending is thrown away. It should survive the fault and be stored by a later periodic update. Otherwise a temporary fault in the source silently loses good data that was already retrieved.

Today the storing step in `UpdateService::run` always calls `Incoming::clearPending(db)` inside its transaction. It does this whether or not the `requestLatest` import succeeded. When `importFailed(UpdateTask::requestLatest, failure)` is true, `incoming` is not set, so the last import stands, which is correct. But the pending data held back for the next periodic update is still cleared.

I'll track this with a local flag that is set when the import fails, and skip the clearing when it is set. The alternative, moving the faulty data into pending, is wrong: it cannot be read or stored. When the import succeeds and `keepAsPending` holds, pending is updated the same way as now. The flag is a plain local set in the lambda's failure branch. Clearing stays inside the same transaction, so restoring removed offers is unchanged.

The test should put good data with a distinctive airport name into pending through a `persistPendingThenRetrieve` update, then damage the source. Each following periodic update should then show that name on LHR, and lounge counts should hold for every fault.